While the simulator is serving one client, a second client that connects gets no answer. It sits unaccepted until the first session ends. Such clients should be turned away promptly, with the refusal logged, so they fail fast instead of hanging with no feedback.

Today waitReadable polls two descriptors: the client socket and the stop signal's wake descriptor. It returns stopped, readable or deadlineReached. StreamSession::run blocks in it between media sends. Nothing in the loop looks at the listening socket, so pending connections queue silently. The natural fix is to let the session's existing wait also watch the listener. That beats adding a second thread or a separate accept loop, because the single poll already sets the session's pacing.

I'll give waitReadable an optional extra descriptor that defaults to -1, plus a new watchedReadable result. The poll uses three entries only when watched >= 0. The stop check still comes first and client data outranks the watched descriptor, so neither can be starved by a flood of connects. StreamSession needs the TcpListener passed in and must handle the new enum case. That changes every construction site of StreamSession and possibly other switch statements on WaitResult, which still need a look. A test should connect a second client mid-session and check that it is refused, that the refusal is logged, and that the first stream carries on unaffected.